In the file batch window, the progress counter (such as "2/2") should be read aloud by screen readers as its current text as the batch runs. A fixed or stale accessible name would hide the live count from users relying on assistive technology.

After a batch over two files, the counter shows "2/2", and the test already checks that text. What a screen reader hears depends on the label's accessible name. I suspect the counter is given a name somewhere, probably when the window is built or through a helper that names its controls. Elsewhere in the project boxes set their accessible name to their caption. A name set that way would be read instead of the changing count.

For this counter I would rather leave the accessible name empty than keep it in step with the text. With no name, Qt falls back to the label's text, so every update is read without extra code at each place the count changes. I still need to check where the counter's text is set and whether any shared setup names it. The test should pin down that after the run the counter's accessibleName is empty while its text reads "2/2".